The log viewer shows one day of the activity log, and that log grows with every click, so reading a day gets slower as time goes on. A new database already gets an index on the log's date column, but databases made before the program created that index never get it. Existing schools' databases should gain the same date index when they upgrade, so the log viewer stays quick for them as well.

The upgrade steps already cover one index of this kind. The step "3.3.ux_capphat_soct" calls voucherNumberIndex(), which searches schemaIndexes() for the entry named "ux_capphat_soct" and returns its createIndexSql(), and it does this for each of the three backends. Errors from the step are ignored, so a database that cannot take the index still goes on. I need the same behaviour for ix_giamsat_ngay on udeGiamSat. I could copy the helper, but a better choice is to turn it into schemaIndex(name) that takes the index name. Then both steps read their SQL from the same definitions a fresh database is built from, and they cannot drift apart. Its comment also has to become general: the ignored errors cover a database that already has the index and, for a unique index, one that already holds a value twice.

The new step is keyed "3.4.ix_giamsat_ngay" and placed after "3.4.RowVer", so the ordered step list in the schema test needs that key added at the end. I also want a test that drops the index, using the SQL Server form of DROP INDEX ... ON udeGiamSat or the plain form on the other backends. It then sets the step's config flag to "0" and checks that runUpgradeSteps() runs only this step. Last, it shows the index is back by checking that a second CREATE INDEX with that name is refused.